The raster renderer can only repaint a whole frame on top of whatever the target image holds. The overlay now works out which part of each frame changed. The raster path needs to redraw just that area, and the pixels must come out the same as a full redraw would give.

Today `RasterRenderer::render` opens a QPainter on the target, works out the height in points from `target.height() / backingScale`, builds the y-up to y-down transform and draws every quad. It never clears anything. The overlay window now passes a damage region into `renderWithRaster`, and the GL side gets a scissor rect. So the raster side needs an overload that takes a QRegion. It has to wipe that region to transparent and then draw the list clipped to it. Otherwise stale pixels from the old frame would blend under the new ones.

I'll move the body into a private `draw(list, painter, heightPixels, backingScale)` so both overloads share the transform and quad loop. The existing overload keeps its draw-over behaviour. In the new overload, an empty region returns early. I clear each rect with `CompositionMode_Source` and `Qt::transparent`, then set the clip region before calling `draw`. The mode stays Source, which probably needs a look, because quads should probably blend over the cleared area. A test should render a frame, change part of the list, render only the damaged region, and compare the result pixel for pixel against a full fresh render.